When the user leaves a layer-table cell holding an invalid entry (such as "abc" in the depth column) and opens a menu, an error box pops up while the menu is opening and fights it for the mouse and keyboard. The refusal should be reported once, only after the menu has closed. The cell should stay in edit mode with the text as typed.

Right now closeEditingForMenu calls CloseEditing(false) and relies on it to stay quiet, deferring the report to a zero-delay timer that hides the menu and calls CloseEditing(true). But the layer table reports its own refusal as it commits, through showMessage. So its box appears during the first, quiet call, over the opening menu. The timer only reruns CloseEditing(true) when dataFormOf finds a data form, so the grid never reaches that second pass anyway. I could thread a "quiet" flag down into the grid's commit path. That touches every store routine. Instead I'll give showMessage a holding mode. A scoped TMessagesHeld object records texts instead of showing them. A global pointer chains nested holders through m_outer and restores the previous one on destruction.

closeEditingForMenu wraps the quiet store in one of these and throws the held texts away. The deferred call then drops the dataFormOf condition, so the table reports once after the menu hides. A test should type "abc" in a depth cell and open a menu. No message should appear while the menu opens, then exactly one should follow. The editor should still hold "abc". A valid "12" should then store with no further box.